When I have unsaved edits on both the bot.cfg page and the personality page, and another program changes both files, switching personality, switching mod, or closing the window asks about each conflict in turn. If I keep my bot.cfg edit but choose to decide later on the personality page, nothing is switched or closed. That part is correct. But the bot.cfg page should then show the file my edit was saved into, including the other program's changes, and should no longer count as edited. The personality page should keep my unsaved edit, and the current personality and mod should stay as they were.

When a kept edit is written into a file another program changed, the code today expects the following load (the personality switch, the mod switch, or closing) to replace the pages with fresh content. The existing test after the conflict checks that the bot.cfg file holds the other program's text plus "disco 1", that the guard has no user edits, and that the next change builds on the other program's value. All of that assumes the reload actually happens. When a later page's question is answered with DecideLater, the load is abandoned. The bot.cfg page then shows the user's old view instead of the merged file, and it may still look edited.

My fix is for keeping an edit to reshow that page from the file right away, instead of relying on a load that may never run. Because the page is redrawn from the file, I no longer claim that the user's place in the chat memo survives. I am dropping the cursor-position assertion and the "user's place kept" wording from the earlier test's comment. I am not making a new promise about the cursor either way. The memo text still has to equal the written file.

The new test, aKeptEditIsShownWhenTheLoadDoesNotRun, runs across three moments: "number" (Key_Up on CurrentPersonalityNumber), "mod" (picking index 1 in ModToEditComboBox), and "close" (form->close() must return false). For both bot.cfg and personality, it edits as the user and then changes the file by hand. The seam answers KeepMyEdit to the first box and DecideLater to the second. The test checks that the boxes come in order, bot.cfg then personality. After that, bot.cfg must show the merged file: MaxBots "12", disco checked, and no user edits on its guard. Nothing must have been replaced: CurrentPersonalityNumber stays 1, ModFolder stays "cstrike", and Name still shows the unsaved "Kestrelx".

A few edge cases matter. The refresh must not run the personality page's load, since that would throw away the deferred edit. Closing must still be refused. The order of the questions matters too, because only the first answer keeps an edit. I still need to check where the keep path writes the file, and to make sure reshowing the bot.cfg page there does not set off the guard's change tracking or another conflict check.